The huge-binary-file class cannot tell a caller whether a path is a read-only file. Callers need a yes/no answer before they try to write. It should be yes only for an existing file marked read-only. It should be no for a writable file, for a read-only folder and for a path that does not exist. The behaviour should be covered by a unit test.

The static query on clsHugeBinaryFile will be thin. It takes the path as a wide string, asks Windows for the attributes, and answers no when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, so a missing path never counts as read-only. Otherwise it answers yes only when FILE_ATTRIBUTE_READONLY is set and FILE_ATTRIBUTE_DIRECTORY is not. The directory exclusion matters because on folders the read-only bit does not block writing files inside them. A caller asking whether it can write should not be put off by that flag.

I could open the file for writing and watch for failure instead. But that mixes in sharing violations and access rights, and it touches the file. Reading the attributes asks exactly the question the name promises.

The test should pin down all four cases in one table: a read-only file, a writable file, a read-only folder and a missing path. I make them in a ScratchFolder. I create the subfolder with CreateDirectoryW and set the attributes with SetFileAttributesW, asserting that each call works, so that a failed setup cannot pass as a "false" answer. Afterwards I reset both to normal, so the scratch folder can probably still be cleaned up. Each failure message prints the path.